Start-up is slow because every dialog is built before the application can respond. Building the dialogs later, while the event loop is idle, would let the main window appear and answer sooner. That only works if the main window's commands never reach a dialog that does not exist yet. Today the menu actions, toolbar buttons, step buttons and the tree's double-click call their handlers directly. Any of these, used before the dialogs are built, would find missing windows. Every control of the main window should make sure all windows exist before its handler runs, so that a command used early behaves exactly as one used later.

Today the main window wires each control straight to its handler through Guard: menu actions in BuildMenus, toolbar buttons in BuildToolBar, the six step buttons in BuildPanels, and the tree view's itemDoubleClicked. Each lambda simply calls the member function. That is fine as long as CreateApplicationWindows builds every window before the user can click. Now the windows code can build the dialogs one per event-loop pass after a short quiet start. During that time a handler like the garment command would see a null form pointer, or find a window not yet built.

The windows side offers CompleteApplicationWindows. It builds whatever is still waiting, stops the idle builder, and probably reports whether that succeeded. A failed build ends the application. So I want every main-window command to call it first and run the handler only when it returns true. I could add the call at the top of each handler. But there are many handlers, and some may be reached in other ways. The single point is where the controls are connected. I'll add a small helper in the anonymous namespace, Command(form, handler). It returns Guard over a lambda that completes the windows and then calls the member function. The three lambda-building sites become calls to it. The tree double-click can drop its own lambda: its item and column arguments were ignored anyway, and the helper passes &TFurFea::TreeView1DblClick.

Edge cases: if a build fails, the handler must not run, because the application is already exiting. Calling the helper once everything is built should cost only the loop check. Keeping Guard around the new lambda leaves exception handling where it was. I need to check that Guard accepts a no-argument callable connected to signals that carry arguments, such as triggered(bool) and itemDoubleClicked. The old toolbar and menu code already connected no-argument lambdas to these signals, so that part should carry over.

A test should start with the idle build and trigger a menu action such as Garment1 before any dialog exists. It should check that the fabric-layer dialog opens and that every window is then built. A second test should let the idle build finish on its own and confirm all windows exist.